The record class has private helpers that hand back the current field and subfield entries under plain names like CurrentField. These names are easy to confuse with the record's other field and subfield members. They should say plainly that they return internal entries, with no change in behaviour.

Today CurrentField returns a pointer into m.Fields, or nullptr when FldPointer is below 0 or not below FldCount. CurrentSubfield returns a pointer into the current field's Subfields, or nullptr when there is no field or SfdPointer is below 0 or above SubfieldTop. Each has a const and a non-const overload. They are used throughout the subfield code: the SfdPointer setter, SfdNextPointer and SfdPrevPointer, the moves, SfdAdd, SfdInsert, SfdOrderLoop and SfdShift. They read like accessors of the record itself and could probably clash with a public name now or later. They are private, so renaming them to CurrentFieldEntry and CurrentSubfieldEntry is cheaper than renaming anything public.

This is a pure rename. The bounds checks and nullptr returns must stay exactly as they are, and both overload pairs must be renamed together in the header and the implementation. I still need a project-wide search for any remaining calls to the old names, probably in the field-side source files too. The build catches any I miss. A test should show that subfield navigation, insertion and shifting behave the same as before, including the nullptr paths when a pointer is out of range.